While focus is on a control inside a form view, keyboard shortcuts and accelerators belonging to the surrounding frame windows do nothing. The form's dialog navigation swallows every key first. Frame accelerators and menu keys should keep working from inside a form, and Tab, arrow and mnemonic navigation between the form's controls should keep working too.

CFormView::PreTranslateMessage passes every keyboard message aimed at one of its child controls straight to ::IsDialogMessage. That call treats any key it receives as handled. So once focus sits in a form control, the message never reaches the parent frames, and their accelerator translation and key handling never run. Shortcuts defined on the main frame stop working as soon as the user clicks into a form field.

Before the dialog navigation runs, I will walk up the chain of frames with GetParentFrame. Each frame's PreTranslateMessage gets a chance at the message, and the first one that claims it ends the translation with TRUE. I limit this to WM_KEYDOWN and WM_SYSKEYDOWN. Accelerators and menu keys trigger on key-down, and passing WM_CHAR or key-up to the frames could translate the same key twice or disturb text entry. Keys the frames do not claim still fall through to ::IsDialogMessage, so Tab, arrows and mnemonics between controls behave as before. Messages not aimed at a child of the form still return FALSE.

A test should send a frame accelerator's key-down to a focused form control and check that the command fires. It should also check that Tab still moves focus between the form's controls.